Calling `addsignal` by name on an object, for example `/t` with the prototype "v_onhit_i" and fourcc "HIT_", returns false, and the signal never appears in `getsignals`. Adding a signal through the script/command interface should succeed, report true, and then show up in the object's signal list.

The kernel test drives commands by name with typed string arguments. Today `addsignal` on `/t` with "v_onhit_i" and "HIT_" yields "false", and the test accepts that. So registering a signal through the command path does not work: the prototype string or the fourcc probably fails to parse, or the command does not actually add to the object's signal list. The cause still needs a look in the `addsignal` command implementation and in how the fourcc and prototype are handled. The fix belongs there. Loosening the test would not fix anything.

After the fix the test should expect "true". It should also confirm the signal was really registered by calling `getsignals` afterward and expecting "[v_onhit_i]", where before the add it expected "[]". The next `bindsignal` call uses "onhit", not the full prototype, and still expects "false". I'll keep that expectation for now and revisit it once adding works, since the result may depend on how signals are looked up by name.